Steps 3 and 5 of the import/export wizard are empty shells today. The options panel builds a blank widget, and leaving it always refuses. The summary panel is blank and writes nothing. Users need step 3 to offer the transfer choices: recreating target objects (shown but unavailable), a data-transfer-mode box, and replace, append or verify. They need step 5 to show a summary of source, target and selected items before Finish. Tests also need a way to push step 3's choices into the shared Options without going through step 4's entry.

Right now buildOptionsPanel and buildSummaryPanel each return a bare QWidget. enterOptionsStep and enterSummaryStep do nothing. leaveOptionsStep returns false, and WriteSummary is empty. So the form header has nothing to hold for these steps. I need members for step 3's controls: ckDesObjects_, the two ckDesMode_ boxes, ckDataTMode_, and the three radio buttons opReplace_, opAppend_ and opVerify_. Step 5 needs txtSum_, the QTextEdit holding the report text. Forward declarations for QRadioButton, QTableWidget and QTextEdit go in the header so it stays light.

Step 3 needs slots for the mode box toggling and for the replace choice. I declare them as private handlers, ckDataTModeChanged and opReplaceChanged. The replace refusal quotes the captions of ckDataTMode and opReplace, which is why those texts come from the core. The capture of choices into Options happens on step 4's entry. I make it a public member, CaptureTransferOptions, so a test can call it directly. It copies the choices even when the controls are disabled, because ckDesObjects_ and ckDesMode_ are always disabled and their state still has to reach Options.

Step 5 reads step 4's grid vaOrvoBase and the box txtDBFile. I would rather not add more owned pointers across the step files, so I look them up by object name through catalogueGrid() and databaseFileBox(). Each returns null when the control is missing, and enterSummaryStep checks for that before setting DbFilePath.

Tests should pin down four things. CaptureTransferOptions must capture disabled boxes. A grayed ckSetInfo box must count as ticked. The summary's grid rows must map to BaseItems by index. A report that cannot be written must still leave the selection copied.